The eccentricity test in the calibration plan only puts the load at corners 1 to 4. OIML R 76-2 takes the centre of the platform first and then each corner. The plan, the wizard table, the procedure and the results should all include that centre position, with the centre labelled as such.

Right now, when bEccentricity is set, TTestPlan::AddOptional pushes one Corner row per corner, numbered 1 to CornerCount, each at Max/3. The wizard table builds its own copy of those rows, also 1 to CornerCount, when no range is known yet. So the centre is missing in two places, and the two copies could drift apart. I'll make one static EccentricityRows(load) that returns position 0 for the centre followed by 1 to CornerCount. AddOptional and the wizard's no-range branch will both call it. This is better than adding a separate row kind for the centre, because a centre row is judged against the MPE exactly like a corner row. The only difference is that Corner is 0.

Other code has to follow. The header comments on Corner and Default need updating, and I'll add an EccentricityCount constant equal to CornerCount + 1 for counting rows. The table label has to say "中心" when corner is 0. Tests should pin down several things: the default and FromLoads plans now start with c0; EccentricityRows has EccentricityCount entries and starts with the centre; the wizard's positions come out as 0 through 4; and a failure at the centre is reported with its own wording. How the procedure texts name position 0 probably still needs a look.